The about box and the message form do not respond to Back on the device or Escape on a desktop, so a user has to reach for the menu just to dismiss them. Back or Escape should close either form. For the message form, closing that way should count as a refusal with no answer.

Today AboutForm closes only through its "Ok" command, and FormMessage closes only through a click on one of its buttons, which records the button's name in result_. Neither form overrides on_key_down, so Escape falls through to the base Form and nothing closes. I'll give each form its own on_key_down override. It hands the key to Form::on_key_down first, so that anything the base class or a focused control already handles keeps priority. Only if that returns false does it check for KeyCode::Esc, call close() and report the key as handled. Every other key still returns false. For FormMessage I won't touch result_, so get_result() stays empty, the same as any close not made by a button, and callers read that as a refusal.

The header declarations need the matching overrides. A test should send Escape to each form and check that it closes. For FormMessage it should also check that the result is empty, and that a key consumed by the base class does not close the form.